When the database folder exists but the user has no right to write in it, an update today gets all the way through the download and the index build and only fails at the install. That wastes the user's time and hides the cause. The system check at the start of a run should catch this case. It should stop the run with a clear message that names the folder, gives the system's reason, and asks the user to choose another directory, in English or French as selected. It should leave nothing behind in the folder.

Today PrepareSystem checks that the database folder exists, locks it, and later creates a temporary folder. Nothing in that check asks whether the user can create files in the database folder itself, so a read-only folder passes. The run then spends the whole download and index build before the install finds out. When the temporary folder cannot be created, the message is a bare "Unable to create temp directory", with no word of why.

The fix is to ask the probe to write in the folder right after the existence check and before LockDatabaseFolder. WriteProbe returns the system's reason text, or an empty string on success. If the reason is not empty, the run throws a translated message. It names the folder, the failing step ("No file can be created in this directory") and the reason, then asks for another directory. I prefer a real write attempt to a permission-bits check: ACLs, read-only mounts and root's override all make the mode bits misleading, and a real attempt also yields an errno-based reason to show. Because the probe sits behind the Probe interface, other tests can fake it. The probe must clean up after itself, so a passing check leaves the folder as it was apart from the run's own state. While I am here, I will capture errno around MakeDirectory for the temp folder and append a FileErrorText line when the creation fails with a known error.

The tests run as root, and root writes anywhere, so a plain chmod proves nothing. The test will set the folder's mode to 755, fork, and in the child drop supplementary groups and switch gid and uid to 65534. The child runs Check and sends the message back over a pipe with WriteAll. The parent reads the pipe to its end and waits for the child. If the drop fails, the child sends a sentinel text, so the comparison fails loudly instead of passing by accident. I run this once per language, because the message is built through Tr and both the English and French texts must match exactly, including "Permission denied" from the system.

After the loop, the test should show that the failing checks created nothing: the folder is still empty. Then root runs Check, which must return an empty string. The only entry it may leave is ".velmora", which is probably the run's own state, and no probe file. That proves the write probe removes what it creates.